The study analysis window lists the beats it found, with their A, H and V marks and the protocol steps. It gives no way to see where on the signal the program placed those marks. To check a beat today, a user has to find its frame by hand in the main trace view. What is wanted is a tab in the analysis window. When a beat row is chosen, the tab draws the His lead around that beat in millivolts, against milliseconds from the beat. The found A, H and V points and any stimuli in that stretch are drawn as labelled points, so a user can judge the detection at a glance.

Right now StudyAnalysisWindow::showResult takes the result, the lead names and a title. It fills the beats table and the steps table and draws the curves, and then it drops the result. Nothing in the window keeps the result or can read samples, so there is no way to draw a stretch of signal later. The window knows frames and mark positions but has no signal. The caller, WindowStudyAnalysis::analyseRange, has the path, the header, the file identity and the filter designs, which are everything needed to read frames as they are shown.

The answer is to keep the result, the leads and a per-channel raw-units-per-millivolt table as members. I also need a way to read one lead on demand. I'll give the window a LeadReader callback, set with setLeadReader, instead of handing it file objects. That keeps file and filter handling out of the view. The caller builds a lambda that opens an ExportFileFrames, wraps it in FilteredFrames with the session's designs, and pulls out one channel. So the beat view shows the trace filtered, the same way it appears in the main view. Reading the whole His lead up front would be simpler, but a recording can be long and only a short window per beat is ever shown. showResult gains a rawPerMv parameter, taken from input.rawPerMv, so values can be drawn in mV.

showBeat(row) builds a fresh QChart, swaps it into a QChartView named StudyBeatView, and deletes the old chart after the swap. It is connected to currentCellChanged on the beats table, and showResult calls it with 0, or with -1 when there are no beats. The window is centred on A if present, else V, else qrsOnset, else frame 0. It spans 0.25 s before to 0.45 s after at result_.rate, clamped to result_.from and result_.to. Each mark is its own QScatterSeries named with its letter and carrying that letter as its point label. That way the series names list what was marked. Stimuli inside [from, to) are added the same way with their labels.

There are edge cases. With no row, an out-of-range row, hisLead below 0, or no reader set, the chart shows "Choose a beat in the table". If rawPerMv for the His lead is 0 or less, I divide by 1 so nothing blows up. The reader may return fewer values than asked, or none. So mvAt checks that a mark's frame falls within the values actually read and puts the point at 0 mV otherwise. The trace only spans what was read. I index rawPerMv_ by the His lead without a size check, which assumes the caller passes one entry per file channel. I should make sure input.rawPerMv is built that way.

Other places need work too. The header needs the new members, the reader type and the new showResult signature. Any other callers of showResult must pass rawPerMv, which still needs checking. The title string "Beat %1 on %2, ms from frame %3 (found by the program)" and the tab name "His lead" are new translatable strings.

The test should choose the S2 beat of the first step in the table, by finding the row whose column 11 starts with "S2 at ". It should then set that as the current cell and read the series names on the StudyBeatView chart. They should come out in order as the His lead name "HIS d", then A, H, V, then S2. That pins down the row-change wiring, the mark order and the stimulus filtering. The existing check that the trace surface image is unchanged should still pass.